Stopping a search and taking pending variants still misbehave in three ways. A pending variant may be judged while a lock is held. A stop drops the time of the slice that has not been counted yet. A stop that arrives while pending variants are being skipped, for example because one fails the rangecheck, does not prevent more of them being taken.

Judging must run with no lock held, including for the last pending variant. The kept variant's elapsed time must include the uncounted slice. A stop must leave the remaining pending variants in the list for the next start.

The existing test for judging a pending variant already checks one thing. Inside `onIntake`, a save on another thread takes the pending list's lock and then what the worker keeps, and it must finish within ten seconds. That proves no lock is held across the judgement. It does not prove that `TakePending` avoids taking a fresh lock while it judges the last variant. A lock taken there is a possible stall against the window's thread, and the deadlock check cannot see it. I want the test to fail loudly if any of the four locks is touched at that point: `doc.results.lock`, `doc.pendings.lock`, `doc.stats.lock` and `frame.variantLock`.

My plan is to make lock attempts fail once the second intake has happened, by calling `InjectFailures(1)` on each mutex. Any lock taken after that throws. I wrap the call as `EXPECT_NO_THROW(taken = f.frame.TakePending(f.c))` so a throw becomes a readable failure rather than an abort. Straight afterwards I reset every mutex with `InjectFailures(0)`, so that `save.get()` and the fixture's teardown can lock normally. I arm the failures only at `intakes == 2`, so the first intake and the save it starts still lock freely. If the Mutex cannot be made to fail on demand, that support has to exist before the test will work.

For the stop and time accounting, `CountSlice` caps what it counts at `kMaxSliceMs`. `KeptForStop` should also carry the time since the last count. I extend the slice test: sleep 30ms, then require the single kept variant's `elapsedMs` to be at least `ElapsedMs()` plus 30. I use a lower bound because sleeps only guarantee a minimum and scheduling can add more, so an exact figure would be flaky. The frame code probably needs to add the uncounted interval when it builds the kept list.

Last, a stop during skipping. I set up two pending variants: "1/x" fails the rangecheck and "x*x" is valid. I set `stopRequested` before calling `TakePending`. The test should pin down three things: `TakePending` returns nullptr, `Remaining()` is 1 so "x*x" is still waiting, and `KeptForStop()` is empty. Today the skip loop probably carries on to the next entry without checking the stop flag, so that check belongs inside the loop, after each skipped entry. Elsewhere, the synthesis test for stopping inside a judgement now also covers fresh variants with the rangecheck turned off, which agrees with this rule.